Writing a generated object to XML does a full dynamic_cast to INillable for every object. That is slow when a large collection is serialized. Reading already avoids this cost by reusing the answer for the last class seen. Writing should get the same saving, and both paths should decide nillability the same way so that reading and writing agree on which objects can be nil.

Today FromXml_Int calls a file-local AsNillable. It keeps a thread_local pointer to the last type_info and whether that class was nillable. When the same class comes again and was not nillable, it returns null right away and skips the cross cast. A nillable class still gets the dynamic_cast, because the result is a per-object pointer. WriteContent in the writer code does its own dynamic_cast on every object, so serializing a collection pays the cast each time. Since the helper is static to this file, the writer can't reuse it.

Copying the cached helper into the writer would leave two sets of thread_local state and two copies of the same logic. Instead I'll move AsNillable into the detail namespace in metadata_support, next to ThrowIfNilHasContent-style helpers. I'll declare it in the header with forward declarations of CXmlGeneratedClass and INillable, and define it in the .cpp, which then needs typeinfo and generated_class.h. Here I'll drop the local definition and the typeinfo include and call detail::AsNillable. WriteContent gets the same call, plus the metadata_support include. Read and write on one thread will now share the cache, which is fine because the cached answer depends only on the class. Tests should cover a nil and a non-nil object, plus collections that alternate nillable and non-nillable classes. That pins down that the cache never returns a stale pointer and that writing still emits WriteNil.